The public header's comments for the counted-text and serial-port functions are too vague to program against. They don't say how a counted text is laid out in memory, whether port error messages are per thread, or which rate and line settings a freshly opened port uses. They also leave out whether out-of-range port numbers disturb an already open port, what closing an already closed port returns, and whether port calls touch the library's error code. Callers, especially those binding from other languages, need each function's contract stated exactly, with every edge case spelled out.

Today the header gives one-line contracts that a caller can't fully rely on. MakeText returns null for length 0, a negative length, a null pointer with a positive length, or exhausted memory. Nothing explains what a zc_text points at beyond the bytes and the trailing zero. GetLastPortError is described as valid "until the next port error", which says nothing about threads. On the range, OpenComPort only says that negative numbers fail. CloseComPort says it returns false only when the port stays open, and SetBaudRate says it returns true when the port is open. Callers writing bindings need to know what happens at the edges, so I want to pin these down in the header, where people actually look.

The counted text needs its layout written out. Someone marshalling from another language has to know that the two 32-bit words before the first byte are the reference count and the length, in machine byte order, and that a negative count marks a constant. Without that, they can't read the length without a library call, and they can't tell why releasing some texts does nothing. ReleaseText's comment should then say that constants are ignored along with null. The MakeText wording now lists a null bytes pointer as a failure without the old qualifier of a positive length, so I need to check that the code really behaves that way before I state it.

For port errors, the message is built by formatting the code into a "%d" slot of the error's format string. The comment should show a second example, the "Error updating DataControlBlock" one, so readers see that messages other than "Port not open" occur. The important fact is that the last message is kept per calling thread and is never null, only empty. Both need confirming against the storage in the implementation before I write them as contract. I'll also state that port functions leave GetCurrErrCode alone, so nobody expects a port failure to show up there.

For OpenComPort, I want the device lookup to mention $XDG_CONFIG_HOME ahead of the home-directory fallback. I also want to state the line settings: exclusive, raw 8-bit, no parity, one stop bit, at the rate last chosen with SetBaudRate and 19200 initially. The range check matters most. Numbers outside 0-255 are refused before anything happens to an open port, whereas 0 keeps the open port and fails. I need to verify that the implementation really checks the range before closing; otherwise the comment would promise something false.

The smaller clarifications follow the same idea. CloseComPort returns true when the port was already closed. SetBaudRate returns false while closed but still remembers the rate, and it points to SetZarelBaud for the printer's own rate, which callers confuse with this one. sio_getchar's 255 is a valid byte, distinct from -1, and a failed read also gives -1. sio_read returns immediately with up to count waiting bytes, or waits up to 1000 ms for count bytes. Count 0 returns 0, and invalid arguments return -1 without reading anything. The progress callback runs on whatever thread runs the transfer, which matters for GUI callers.

Tests should pin each stated edge. Check the MakeText header words and zero terminator, and that MakeText with a null pointer returns null. ReleaseText on a constant should do nothing. GetLastPortError on a fresh thread should be an empty, non-null text while another thread has an error. OpenComPort(256) and OpenComPort(-1) should leave an open port open. CloseComPort twice should return true both times. SetBaudRate while closed should return false yet apply the rate at the next open. sio_read with count 0 should return 0, and GetCurrErrCode should stay unchanged across port failures.